Our icon buttons do not behave like standard push buttons. When one has the keyboard focus nothing shows it: there is no dotted focus rectangle and no dark frame, and the default button is not marked either. If a focused button is disabled, the focus is lost instead of moving on to the next control. A change of system colours leaves the button in its old colours. A caption too long for one line is clipped, not wrapped. Keyboard users need to see which button Enter or Space will press, and captions must stay readable.

Today `OnPaint` draws the background, the border, the icon and the caption, and nothing in it depends on focus or on `m_bIsDefault`. `OnKillFocus` only calls `Unhover`, and there is no focus handler, so gaining or losing focus never causes a repaint. Nothing handles `WM_ENABLE` or `WM_SYSCOLORCHANGE`. `DrawTheText` draws with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, so a long caption is cut at the edge of its room.

For painting I will follow the standard look. A non-flat button that is focused or default gets a one-pixel black frame around its edge, and the client rect shrinks by one pixel before `OnDrawBorder`, so the border sits inside the frame. A focused, non-flat button also gets a dotted rectangle. I draw it last, so the icon and text cannot cover it. It sits a fixed inset inside the original edge (`rcEdge`, saved before the shrink), not inside the shrunk rect, so it lands where the standard control puts it. I draw it with a `PS_DOT` pen in the button-text colour and a null brush instead of `DrawFocusRect`, because that call inverts pixels and its colour would depend on the background. Flat buttons are left as they are. To keep the marks current I add `OnSetFocus`, and `OnKillFocus` also calls `Repaint(TRUE)`.

Disabling is the tricky case. When a focused window is disabled, Windows takes the focus from it before `WM_ENABLE` arrives, so by the time `OnEnable` runs, `GetFocus() == this` is already false. So `OnKillFocus` records in `m_bFocusTakenByDisable` that focus left with no new window while the button was already disabled. `OnEnable(FALSE)` then checks either condition and moves the focus on. If the parent is a `CDialog`, it goes to `GetNextDlgTabItem`. If that returns nothing or the button itself (a lone tab stop), or the parent is no dialog, it goes to the parent. I use a `dynamic_cast` rather than assuming a dialog, because the button may sit in a plain window. The flag is cleared afterwards, the hover state is dropped, and the button repaints in both directions.

For colours, `OnSysColorChange` calls the base handler and then `SetDefaultColors(TRUE)`. This deliberately resets all six colours to their defaults, which the header comment should say. Colours a caller set on purpose are lost on a theme change. That matches the stated behaviour, but it is worth checking that no caller relies on keeping custom colours.

For the caption I switch to `DT_CENTER | DT_WORDBREAK`. `DT_VCENTER` has no effect without `DT_SINGLELINE`, so I measure first with `DT_CALCRECT`, which fits the wrap to the room's width, and then offset the measured rect so it is centred both ways in the caption room. The disabled emboss and the normal text both use that centred rect, and the emboss stays one pixel down and right. The pressed offset is still applied to the room before measuring, as before. A single short line should land where it did before, apart from rounding from the integer halving.

Tests should pin down several things. A focused, non-flat button paints the dotted rectangle at the inset and the black frame, and a default button that is not focused paints only the frame. A flat button paints neither. Disabling a focused button in a dialog moves the focus to the next tab item, and with no other tab stop it moves to the parent. A `WM_SYSCOLORCHANGE` restores the default colours after custom ones were set. A caption wider than the button wraps onto more than one line and stays centred.